The command line's refusals are English only. Each one is glued together from English fragments, and the entry is quoted in front of the message in a fixed English form. An answer's words can already come in another language, but the errors cannot, so a user running in another language still gets English errors. We want every refusal the command line gives to be worded in the run's language. That covers errors on the entry, on the line, and on an overlong line, and it covers both the plain error line and --json's "error". --json's keys, the problem kind and the position must stay as they are.

Today `Refuse` receives an `exact::Problem` whose `message` is already a finished English sentence. For an entry, `DecimalAnswerFor` and `FractionAnswerFor` first pass the problem through `Quoted`, which prepends `Quote(text) + ": "`. `ReadEntry` does the same to its own refusals before they reach `AnswerEntry`. Line-level refusals such as an empty line or too many fields carry English string literals, and the overlong-line refusal builds its text with `std::to_string(kLongestLine)`. Nothing on this path can be translated, because by the time a message reaches `Refuse` it is already prose. The colon and quote marks around the entry are hard-wired too, even though word order and punctuation vary between languages.

The run now carries the language: `Options` gains a `words` pointer that defaults to `EnglishWords()`, and `RunCli` sets it. So I change `Refuse` to take the `Problem` as data and turn it into text only at the end, with `explain::ProblemText(problem, words)`. Messages that the command line makes itself are built with `exact::MakeProblem` from `N_` templates and arguments. They are not built from concatenated strings. The overlong line therefore becomes "the line is longer than {1} characters" with the number as argument, and a small `LineProblem` helper covers the argument-free line messages.

Quoting the entry moves out of the reading layer and into `Refuse`. I could keep `Quoted` and translate afterwards, but then the quote marks and colon would be baked into a string that no translator sees. Instead, `Refuse` wraps the message with the template "'{1}': {2}" through `explain::Say`, so a translation can reorder or re-punctuate it. `Quote` becomes `Shown`. It keeps the 24-code-point cut, the escaping of unsafe code points and the trailing "...", but it no longer adds the quote marks. `ReadEntry` returns its problems bare, and the K refusals lose their inline quote of the text. They become fixed phrases such as "K is for a plain decimal, and this one has an exponent". `FromKeypadText` no longer needs `text`, and the header comment and examples for `ReadEntry` drop the quoted prefix.

One subtlety comes from giving the old `entry` argument a second job: it only picked the JSON "input", and the quoting was done before `Refuse` by `Quoted`. Line-level refusals used to pass `line` as `entry`, so JSON reported the line as input, yet those messages were never quoted. I give `Refuse` two optionals instead. `entry` says what to quote in the message, and `input` says what --json reports. Line refusals pass no entry but do pass the line as input. The overlong line passes neither, so its input stays null, as before. Entry refusals pass `text` for both. The period refusal from `ParsePeriod` is still an aggregate built from its own string, and I still need to check how `ProblemText` renders such a problem and whether `ParsePeriod`'s wording should move to a template as well.

Elsewhere, callers of `Quote` and `Quoted` need updating. The escaping test now wraps `Shown` in quotes to compare with the old expectations, and `RunCli` takes a `Words` that defaults to English.

Tests should pin down several things. English output should keep the same "'0.1(6': …" shape for entry errors, and long or unprintable entries should stay escaped and cut inside the quotes. The empty-line and too-many-fields errors should stay unquoted while JSON still reports the line as input. The overlong line should keep a null input and mention the limit. JSON "kind" and "position" should be unchanged. Finally, a non-English `Words` should reach both the plain and the JSON error text.